The ring-buffer effects (ping-pong delay, the second delay, the second flanger and the second reverb) each carry their own copy of the same lifecycle around their delay memory. That covers reacting to a sample-rate change, taking memory on activation and releasing it on deactivation, deciding readiness, and refreshing. The copies have drifted in small ways and are hard to keep in step. I want that lifecycle written once and shared, so that each effect only says how to size and free its own buffers and when it counts as ready.

Right now DelayPingPong_c derives straight from VariatorInst_c and overrides setSampleRate, activate, deactivate, validate and refresh itself. Its private replaceLines and freeLines swap the four lines, and meetsReadyConditions is a private non-virtual check. A protected virtual takeBuffer(int n) is where memory comes from. Delay2_c, Flanger2_c and Reverb2_c repeat the same shape with replaceRing or replaceRings. Delay2_c's comments spell out the intended behaviour: hold the audio thread off, take the new buffer, swap it in, free the old one, and leave the part without a ring if memory runs out. That logic belongs in one place.

I'll put it in a RingEffect_c base between VariatorInst_c and these effects. The base owns setSampleRate, activate, deactivate, validate and refresh. Each subclass overrides only three protected hooks: takeRings(float rate), freeRings() and a now-virtual const meetsReadyConditions(). I'm not keeping takeBuffer per class. For DelayPingPong_c, takeRings sizes four lines of 1.3 s at the rate and resets the indices and tap lengths to 0. Readiness stays as all lines, a parameter set and a rate above 22000 Hz. The old comment said activate took the lines above 11000 Hz. Whether that threshold still holds now depends on the base, so I need to check that it keeps it.

The other three headers move the same way, and Flanger2_c's defaulted constructor becomes a declared one. The .cpp files need the new includes and the parameter-row helpers. Tests should pin down a few things. A failing allocation must leave the effect unready with no lines and lineLength 0. A rate change must resize the lines. Readiness must flip at exactly the 22000 Hz bound. Deactivate must free the lines.